The comment over the end-to-end shell test is long and repeats detail the test body already carries: dimensions, where the fixtures come from, mesh sizes. It should be a short summary of what every run checks, so readers can take in the test's intent at a glance.

The comment above everyRunReportsItsMapStartsOverTerrainAndEndsOnItsKey spends seven lines on the island run from an empty folder, then on gdal_translate-made maps. It names the fixture script, a 1201 by 600 map, a 513 x 513 meshed corner, and an SRTM tile that becomes a 2049 grid. Much of that belongs to the fixtures and the run table below, and it will go stale if a fixture changes size. The same tightening is going into nearby test comments in the shader, island and unit tests, so this one should match their shorter style.

I will keep what each run asserts: it reports its map, starts over lit terrain, takes a window one row high, and ends with status 0 on its key. I will also keep one clause for each kind of run: the installed program finding its data under its prefix, the relative raster far from the data starting over its meshed corner, and the zipped SRTM tile with --fit becoming a 2049 grid without a warning. Only the comment changes, so the test's behaviour stays the same and needs no new test.